When a creator closes the pack studio, or keeps the pack as a draft, while an image or video is still uploading, the file is dropped silently. It was listed in the studio when they left, but it never reaches the draft. The file should still be added to the draft once the service has it, because the creator left it in the list. Only files the creator removed should stay out. If the upload or attaching fails after the studio has closed, the creator should get a message in the window the studio was shown in, naming the file and asking them to upload it again.

Today `uploadAndAttach` creates the media, uploads the bytes, and finalizes. It then bails out with false whenever `self` is gone or the entry's key is no longer listed. A closed studio therefore counts the same as a removed entry, and the finalized media is never passed to `addPackAsset`. The comment calls this "no longer sees", but from the creator's side the file was on screen when they closed or saved, so losing it is wrong.

The fix is to narrow the guard: skip attaching only when the studio still exists and `hasEntry(key)` is false. A null `self` now falls through to `addPackAsset`. The `content` service is held as a shared_ptr in the caller, so it outlives the screen. `packId` is passed in as well, so nothing in that path needs the screen.

Once the studio can be gone while the upload is still running, a failure has nowhere to show. `pickAndUploadImages` and `pickAndUploadVideo` currently just return when `self` is null. Before starting, I capture a `QPointer<QWidget>` to `self->window()`. If the screen is its own top-level window, I store null, because that window dies with the screen. When `self` is null after the await and the loop recorded `failed` (for images) or holds an `error` (for video), I show a toast there. A small helper checks that the window pointer is still alive before showing anything. The text needs a new string, "file + object particle + 초안에 추가하지 못했어요. 다시 올려 주세요.", placed next to `uploadFailed`. It uses `withKoreanParticle` so a name ending in a batchim gets 을 and not 를. Tying the toast to the window and not the screen fits: the screen is gone, and the window is where the creator still is.

Some edge cases follow. The image loop already returns on a null `self` at the top of each iteration, so files not yet started are not uploaded after close; only the one in flight finishes. If the window itself is destroyed, the toast is skipped. A removal while the studio is open still keeps the file out of the draft.

For tests, the existing "closed studio changes nothing" case has to flip. With the studio either closed or kept as a draft mid-upload, the pack on the service should end up with one asset. A second test parents the screen to a real window, fails the add-asset call after the studio closes, and checks that the window shows the toast with the exact particle-correct text and that the pack still has no assets.